The display pyramid that the standalone app builds ahead of the image window, while the start goes on, is kept in a process-wide static slot in the viewer code. That slot is tied to no function and outlives the images it was made from. If the function frees its images before a viewer takes the pyramid, the pyramid stays behind, holding a pointer to a source that is gone. The prepared pyramid should belong to the function whose source it was made from, and it should be dropped when that function frees its images. The take-once and same-source-only rules should stay as they are.

Right now `PrepareBeforePyramid(source)` builds a view pyramid with `CreateViewImagePyramid(source, kBeforePyramidLevels)` and stores it, under a mutex, in a function-local static `PreparedPyramid` along with the raw source pointer. `SetImages` then calls `TakePreparedBeforePyramid(source)`, which always empties the slot and hands the pyramid back only if the stored source matches. That single static is the problem. Nothing connects it to the `CVLFunction` that owns the source, so `FreeImages` cannot clear it. A pyramid built over a freed source can sit in the slot indefinitely, and the stored pointer could even compare equal to a later allocation at the same address.

The natural owner is the function, since it already frees the source, its pyramids and its half-size copy in `FreeImages`, and `TakeHalfSizeSource` follows the same keep-then-take pattern. I'll move the slot onto `CVLFunction`: a mutex, a `const CImage*` source and a `unique_ptr<CImagePyramid>`, with `KeepViewPyramid(source, pyramid)` and `TakeViewPyramid(source)`. Take keeps the current semantics: it moves the pyramid out, clears the source, and returns the pyramid only for a matching source, so a mismatched pyramid is destroyed. Keep records the source only when the pyramid is non-null. `FreeImages` clears both fields under the lock. The lock has to stay because, per PrepareWindow's comment, the pyramid is built while the start goes on to the faces and skin tone, and the function's images can be freed from a different thread than the window's. The header needs `image/image_pyramid.h` for the type.

`PrepareBeforePyramid` becomes `PrepareBeforePyramid(CVLFunction&, CImage*)` and hands its result to the function. `SetImages` takes from `function_` only when `function_` is non-null, and otherwise falls back to building its own pyramid as it does now. The standalone app's `PrepareWindow` passes `*function`. With that, the static, its helper and `<mutex>` can leave this file. I still need to check for other callers of the old static signature.

The existing viewer test needs the function argument added to each call. It should also pin down the new guarantee: after a prepare for `source`, `SetImages(nullptr, nullptr)` followed by `FreeImages()` leaves `TakeViewPyramid(source)` returning null. The take-once and other-source-dropped checks stay as they are.